A folder's cached text can go stale. When an item is saved while the index isn't built, or for a folder outside the current data folder, its cached body survives. Resetting the index also keeps old bodies, so reused folders return outdated text. Cached text should always reflect the latest write.

Right now `upsert` evicts the folder's entry from `bodyCache()` only at its very end. That is after the early return taken when `root` is unset or differs from `dataDir()`. So any write that happens before the index is built, or after the data folder changes, leaves the old body cached. `invalidate` resets `root` and clears `byDir`, `byID` and the other lookups, but it never touches the body cache. After a reset, or a switch to another data folder, a path that gets written again can still answer with text cached from before.

I'll do the eviction in `upsert` right after taking `lock`, before the root check, so it happens on every write. In `invalidate` I'll clear the whole body cache. Both run under `bodyLock()` in a short inner scope, nested inside `lock` in the same order as before. Whether `remove` evicts its folder's body regardless of the root check still needs a look.

Tests should cover two cases. First, upsert a changed item while the index is unbuilt and check that the new text is read. Second, call invalidate and confirm that no previously cached body is returned.